Every render currently composes the rose picture onto a new image, even when the legend is off and the picture is already opaque. That copy is wasted work on each redraw. Skip it in that case while keeping the output identical, including the time stamp.

In renderImage, after paintImageDataAndLegend, I always replace the rose image with RosePainter::composed(image, legend or a null QImage, enableBackground). When the legend is disabled and the image has no transparency, composing onto a blank target probably yields the same pixels plus the time stamp that composed paints. So the allocation and full copy achieve nothing. I would rather detect that case here than special-case it inside composed, because only this caller can draw in place on m_rose.canvas() and skip setImage.

The fast path has to match composed exactly. That means drawing paintTimeStamp with m_rose.imageSize() directly onto the canvas, and I still need to check that composed places the stamp the same way and does nothing else when the legend is null. It also needs an isOpaque helper on RosePainter, which likely has to be added or checked. The enableBackground setting probably has no visible effect under an opaque image, but I should confirm that. A test should compare both routes pixel for pixel for an opaque image without a legend. It should also show that a translucent image, or one with a legend enabled, still goes through composed.